Rendering keeps its state in process-wide globals: the frame buffers, progress, message pumping, the random generator and the reference mode. The colour filter stage reads and writes these globals too. That blocks rendering more than one document, and it blocks a clean stop. The stage should work on the render state it is handed, and it should stop promptly when the render is interrupted, for example by Ctrl-C from the command line.

Today ColorFilterStage takes a mutable TCloudFrameParams. It pulls the source grey buffer (cloud) and the output buffer (filtered_cloud) out of it. Per row it writes the global FrameProgress, using ColorFilterProgress so the value runs from 90 to 95. It then calls PumpMessages and ignores the result, so nothing stops the loop once it starts. Other stages are moving to a RenderContext that owns the frame buffers, the progress counter, the RNG and an abort flag. The CLI now reads ctx.Frame and ctx.FrameProgress and checks ctx.AbortRequested.

So I pass the context by reference and read the buffers from ctx.Frame. Params becomes const; the stage probably doesn't need it yet, but I keep the signature uniform with the other stages. I publish progress to ctx.FrameProgress and return at once when ctx.Pump() reports false. I still return early on null buffers or a failed resize. A test should check that the output matches the lookup table. It should also check that when an abort is requested partway, the stage stops after the current row and the caller sees the interrupt.